On some renderers, drawing the parts of NEXT through the engine's own part renderer is a poor fit for the large numbers of small parts a fractal produces. Part drawing should be able to run on the processor into a raster of the render target instead. The result should look the same: the same picture texels, the same blending, and parts that fall between pixels spread over the pixels around them. Drawing must still respect the per-frame time budget, so the window stays responsive. Renderers where the engine path works well should behave exactly as they do now.

DrawParts builds a gfxPartStyle from the registry's pictures, the palette colours, the origin, partScale, the render cursor and NEXT's picture mask. It then hands runs of parts, reinterpreted as gfxPart, to engine->Gfx_RenderParts. Without a watch it draws everything left in one call. With a watch it grows the runs up to fourfold at a time, capped by partChunkMs and by the time left in drawBudgetMs. It stops when one more part at the measured rate would pass the budget. The engine is the only way parts reach the target. I want a processor path, a TargetRaster, that the frame code creates when the renderer calls for it, and DrawParts has to be able to feed it.

I'll add an optional raster parameter that defaults to null, so existing callers keep the engine path unchanged. Rather than duplicating the run loop, I'll put the two back ends behind one small lambda that draws count parts from renderCursor. The watch-less call and the budgeted loop then share it, and the timing and cursor logic stay in one place. The engine branch still sets style.firstNumber before each call. The raster branch takes the raw PART items with the document palette, origin, partScale and zoom, because it does its own colouring and placement.

The raster needs the engine's texels for each picture, its hot spot, and whether its blend lacks BLEND_ALPHA, so it matches what the engine would draw. Registering every picture each frame would waste work. NEXT's pictures field is a mask, and its top bit (bit 63) set means the set is unknown. So when the set is known, I skip indices the mask leaves clear and any index of 63 or more, since those have no bit. When it is unknown, I register them all. Registration happens before any run, which is probably fine even when zero parts are left, since DrawParts returns early before that.

Run sizing needs its own cap. A processor run costs a thread start and a pass over the pixels it touched, so short runs waste more. In the raster case the cap becomes processorChunkMs instead of partChunkMs, while the budget check stays as it is. Uploading changed rows is the caller's job, and the frame code does it after DrawParts.

Tests should check three things. First, a null raster gives exactly today's engine calls and cursor movement. Second, picture registration follows the mask, including the unknown bit and indices at or beyond 63. Third, with a raster, all parts are still drawn exactly once across budgeted runs, and the raster output matches the engine's closely for the same parts.